When a browser accepts gzip, the local web server compresses each text file on its first request, on the thread that serves that request. Large runtime files then stall that thread and the clients sharing it. The web build should write gzip copies of its files that the server sends directly. A file without such a copy should be sent uncompressed until a compressed version is ready, so no one waits on compression.

Today the server compresses a compressible file once, on the first request that takes gzip, and keeps the result. The comment at the top of the header says only that files go out gzip-compressed, in part for Range requests, with an entity tag. The work happens on one of the four event-driven threads. A multi-megabyte script therefore holds up every connection on that thread, and four such requests at once can block all four threads. I want the build to write a "NAME.gz" beside each file worth compressing. The server opens that copy through the descriptor like any other file. It ignores the copy when it is empty or older than the original, which means the file was edited by hand after the build. Large files with no copy are compressed on the gzip cache's own thread, and they go out plain until that is done. Small files can still be compressed inline.

Each representation gets its own entity tag, so a 304 never answers for the wrong encoding. The header comment has to describe the two sources and the per-representation tags. A test should fire four first requests for large files at once and then check that index.html still answers quickly. It should also check that those four first responses are sent plain and unchanged, and that exactly four compressions eventually happen.